Converting each line to UTF-8 before handing it to MeCab is slower than it should be. Japanese text is almost entirely ASCII and three-byte characters such as kana and kanji, yet every character, including plain ASCII, runs through the general code point encoder and a per-character fill of the byte-to-unit map. The wanted outcome is faster encoding of typical lines, with the UTF-8 bytes and the byte-to-code-unit mapping exactly as they are today.

MecabBackend::Encode sizes utf8_ to three bytes per code unit and unitOfByte_ to that plus one. For each code unit it combines surrogate pairs or replaces lone surrogates with U+FFFD, calls EncodeCodePointUtf8, and uses std::fill over unitOfByte_ to map every byte it wrote back to the starting code unit. That cost repeats for every character, even though the common cases are trivial. I plan to add two early branches. Below 0x80 the unit becomes one byte with one map entry. From 0x800 upward, if the unit is neither a high nor a low surrogate, it is a complete BMP character, so I write the three bytes directly and set three map entries. Everything else falls through to the existing path unchanged: two-byte characters, pairs and lone surrogates. I also keep a raw pointer into unitOfByte_ for the slow path's fill.

Sizing is unaffected, because each fast branch writes no more bytes per unit than the current resize allows. Checking IsHighSurrogate and IsLowSurrogate on the unit itself keeps U+D800–U+DFFF away from the three-byte branch. A test should compare output bytes and the unit map against the general encoder on mixed input: ASCII, U+0080–U+07FF, U+0800, U+FFFF, valid pairs, lone high and low surrogates, and a high surrogate at the end of the text.